When FinalizarTransacao refuses to store a field, the reason is shown right away in an error dialog. Callers such as report windows and batch flows should receive the message instead, so they can decide how or whether to show it.

Today, when a field holds characters that cannot be stored, such as the snowman in NOME, FinalizarTransacao returns false and raises an error dialog. The dialog text is "O campo NOME contém caracteres que não podem ser gravados: ☃." The test currently checks for this by reading the error dialog texts. That works for interactive forms, but other callers probably want to own how the message is presented. The reports now opened from the Relatórios menu are one example. The tests for those reports expect that no dialogs appear.

I am adding an optional QString pointer as an out-parameter to FinalizarTransacao. When the pointer is given, the message goes into it and no dialog is raised. When it is absent, the old dialog behaviour should probably remain for existing callers, and I still need to check them. The test should pin down four things: the return value is false, the out-string contains the same message text, dialogs.messages() is empty, and the row count in TESTE stays at 1, so nothing was written.